Drawing many short thin lines on an image canvas is slow. Only lines between neighbouring pixels avoid setting up a painter, so every longer one-pixel solid copy line pays for a full painter. Such lines, when they lie inside the image, should be drawn quickly and should still produce exactly the same pixels Qt would.

Today LineTo skips the painter only when the OnePixel check holds. That check needs a solid, one-pixel, copy-mode pen and ends at most one pixel apart, and then it sets the start pixel. Every other line goes through Paint. A line that ends inside the image also has its end pixel saved before painting and put back afterwards, through the optional-returning PixelWord and SetPixelWord. For thin lines the painter set-up costs far more than the few pixels the line touches.

I want to widen the fast path to any thin pen line whose two ends are both inside the image. With both ends checked, every pixel between them is inside too. The fast path writes the pixels itself. It has to match Qt's rasterisation exactly: stepping along the major axis from the lower end, a 16.16 fixed-point position across it with the half-step offset and truncated slope, and the floor of that position per pixel. It must also write the opaque colour Qt stores.

The writes assume 32-bit words. So the constructor comment must state that a replacement image also has to be 32-bit. Since validity is now checked by the callers, a plain reference accessor Word replaces the optional pair, and <optional> goes away.

Tests should compare the thin-pen output against Qt's clipped line in every direction and slope, including lines that leave the image.